The save dialog's file-type list is hard-coded in Polish, so it does not follow the interface language the user picks. The entries should be translatable like the other interface strings, keeping the trailing spaces that set their displayed width.

Right now saveFilters() hands back a function-local static QStringList made of QStringLiteral values: a 24-bit bitmap entry and a PNG entry, each padded with trailing spaces. A static list is built once and never changes, so even if I wrapped its entries in translate, whatever language was active at first use would stay for the rest of the run. To follow a language switch, the lookup has to happen on every call. I will keep only the raw texts in a static array, marked with QT_TRANSLATE_NOOP under a "SaveDialog" context so the extraction tool finds them, and have the function return a fresh QStringList by value that runs each one through QCoreApplication::translate.

Returning by value instead of by const reference means I need to check the callers to confirm none of them holds onto the reference. The source strings must keep their trailing spaces exactly as they are, because they are the lookup keys and the comment says the padding is deliberate. Translators should be told to keep the padding too. A test should show that with the source language installed the dialog lists these exact texts, spaces included, and that after a language switch they come out translated.